Several lines in the decode KV-binding selection code are wider than the project's configured column limit. They include the sliding-window failure message, the debug log call, the shared-buffer return, the GQA name loop and the signature of find_kv_pair_by_suffix. Other sources and tests are in the same state, and access specifiers are indented inconsistently. As a result, running the formatter produces churn in unrelated changes, and a format check would flag these files. The wanted outcome is for these files to match clang-format output exactly, with no change in behaviour.

Right now select_kv_binding, is_grouped_query_attention and find_kv_pair_by_suffix behave as intended. The problem is only their layout. The fail(...) call for sliding-window attention runs its string literal past the limit. So does the logger debug(...) call about sliding_window combined with a share-buffer KV dtype. The one-line `if (gqa_shared_buffer) return fixed ? ... : ...;` and the range-for over the GQA type names are too long as well. The same is true of the find_kv_pair_by_suffix declaration line. The companion files suggest the cause is that the source was never run through the current formatter configuration. There, access specifiers move to a two-space indent, and long argument lists wrap at the configured column limit.

I want to settle this by reformatting with the tool, not by hand-editing just the flagged lines. Hand edits would drift from what clang-format emits, and the next run would reflow them again. Rewording the messages to make them shorter is also out. The test in the companion file compares error strings exactly, for example the "Failed to advance KV sequence 1" text and the host RAM admission text. The logged and returned wording must therefore stay byte-identical. Adjacent string literals concatenate, so breaking the fail and debug arguments onto their own lines keeps the text the same. That includes the spaces before the split points ("Merrow must emit a ", "bounded paged ").

The edge cases are about preserving meaning. The ternary that returns SharedBufferPlan{gqa_capacity} or PastPresentPlan{} under gqa_shared_buffer has to remain a single statement controlled by that if. The fixed && max_length_known && past_present_share_buffer check after it must not move. The initializer list in the GQA loop must keep all five names. The reformatting also touches other files in the same pass: the test sources, a JSON helper, the server's resolve_request_model declaration and definition, DecoderInputs, find_new_stop and run_driver_thread. The declaration and definition of resolve_request_model need to realign in the same way, so they still read as a matching pair.

No new test is needed. The existing tests already fix the important behaviour: the plan-selection cases, the is_grouped_query_attention expectations and the exact error strings. They should pass unchanged. A formatter check over the tree should then report nothing to fix.